The raytracing engine's types, such as RaytraceImpl, Camera, LightFactors, SunSettings, ColorBufferGuard and FromJulianDay, sit in the global namespace and can clash with app-side names. They are moving into an `engine` namespace. The app, tests and benchmarks that use them must still build and behave as before.

The renderer header declares its accessor `renderer()` and the `m_renderer` member in terms of a bare `RaytraceImpl`. Once the engine's classes live inside `engine`, that unqualified name no longer resolves and the header stops compiling. The same is true of every other place that names engine types: the renderer's constructor, the camera and light-factor handling, `publish`, the controller's screen capture, the presets controller, the animation engine adapter, the app delegate's image-library setup, and the tests and benchmarks. I could put `using namespace engine` in headers, but that pulls every engine name back into each includer and undoes the point of the move. So I qualify each use explicitly instead.

Forward declarations need care. The presets controller header declares `class RaytraceImpl;` at global scope, and that has to be wrapped in `namespace engine`, or it quietly declares a different, unrelated class. This header probably gets the full definition from an include, which I still need to check. Behaviour should not change. The existing popover, light-image and benchmark code should build and pass with only their engine type names qualified, and that is the check that matters here.